When I am editing a table cell and paste text copied from a spreadsheet or another table, everything lands in that one cell, tabs and line breaks included. Rows and columns copied elsewhere should instead fill the table's cells, starting from the cell being edited. Tabs should move across columns and line breaks down rows, with new rows added as needed. This should work both from the keyboard shortcut and from the Edit menu's Paste. A column whose cells are computed should take nothing, and the pasted values should be saved with the document.

While a cell is edited, the event filter on the cell editor handles keys but lets Paste fall through, so the editor inserts the whole clipboard text into the current cell. Saving a cell goes through StoreTableCellText, which writes one cell at a given row and column. A helper already exists, ClipboardHasTableText, which tells me when the clipboard holds a tab or line break. So the piece that is missing is splitting that text across cells. I want the splitting to be a DocState method, because it needs currentTableRow, currentTableColumn and the table. The clipboard check goes in a small function that both the key filter and EditPaste call first, so the two paths behave the same.

The split walks the text and stores each cell through StoreTableCellText. A tab moves one column right. A line break, with any run of \r and \n taken as one, goes to the next row at the starting column. That run rule also treats CRLF as a single break, though it collapses blank lines too. A trailing line break should not store an empty extra cell. A trailing tab should still store an empty cell, because the copy meant that column. Rows can grow during the paste, so I call StopForShapeChange first so the running task does not see cells move. Afterwards the code fits the rows, rebuilds the table functions, restarts the cell edit, redraws, recomputes and marks the document modified. Undo for the cell edit gets cleared, since it no longer describes what happened.

If the current column is computed, the method returns false. The caller still reports the paste as taken, so nothing goes into the cell either. A test should paste a few tab-separated rows into a cell, check the cell values, and check that they survive a save and reopen.